The unsaved-changes dialog can only be answered with the mouse, apart from Escape for Cancel. Pressing Enter does nothing. Enter should pick the expected answer. When the song has unsaved changes that is Save. When there is nothing to save, and Save is not offered, Enter should go on with the requested action, as Discard does. Keyboard users then don't have to reach for the mouse on a dialog they see often.

Right now DrawUnsavedChangesDialog draws three plain ImGui::Button calls with the same size. Save appears only when state.doc.dirty is set. Cancel also fires on ImGui::IsKeyPressed(ImGuiKey_Escape, false), and that is the only keyboard handling there is. I want keyboard behaviour that goes with a button's role, not scattered key checks. So I'm pulling in a small helper, QuestionButtons from platform/question_buttons.h. Each button declares a Role: Default, Plain or Cancel. The helper then maps Enter to the Default button and Escape to the Cancel button. It probably also marks the default one visually. I could just add another IsKeyPressed(Enter) check next to the Escape one. But that repeats the pattern in every dialog, and it gets the "which button is default" choice wrong when buttons are conditional.

The conditional case is the subtle one. When the doc is dirty, Save is the Default and Discard is Plain. When it's clean, Save isn't drawn, so Discard becomes the Default and Enter carries out the action. Cancel keeps its Escape behaviour through Role::Cancel, so I drop the explicit Escape check. I still need to confirm the helper handles Enter so that it doesn't fire twice or on the same frame the popup opens. I also need to check that other dialogs don't already consume Enter. A test should cover a dirty doc, where Enter saves, and a clean doc, where Enter discards and carries out the action. It should also check that Escape still cancels and leaves pendingLoadPath intact.